Every binding file in the Python extension has to keep a central header in step with it. Each exposed class needs a hand-written type getter declared centrally, and each exposed function needs a mutable static method definition plus a named accessor that returns its address. Adding or renaming an indicator means editing several places, and it is easy to miss one. The indicator bindings (the streaming Indicator class and the tick and trend functions) should describe what they expose locally, so the module can collect it without a growing list of per-function accessors. The Python-visible names and behaviour must not change.

Today this file defines a pile of namespace-scope PyMethodDef objects, such as kSmaDef and kEntryDef, each built with fast_method from a signature constant and a body function. It then exposes one accessor per function, such as sma_function() and tick_velocity_function(), that returns a pointer to the matching static. The streaming Indicator class works the same way. Bound<indicators::Indicator>::type() forwards to a free indicator_type() that is declared in python/classes.h, and that function calls record_type with the slot table. Every new binding therefore touches this file, the central declarations, and whatever module-init code walks the accessors.

The other binding files are moving to one pattern: each file returns a Registrations span of Registration rows, built with class_row<T>() and function_row<Sig, Body>() from python/registration.h. I want this file on the same footing. That means two row sets, streaming_indicator_rows() for the Indicator class and indicator_function_rows() for the twenty free functions. Both are static constexpr arrays, so the mutable PyMethodDef globals go away. The rows are probably turned into real method definitions wherever the module is assembled, which I still need to check.

For the class, I'll define Bound<indicators::Indicator>::type() out of line in this file and stop forwarding to a centrally declared getter. The declaration in the Bound specialization stays at the top. The definition goes after the anonymous namespace, because kIndicatorSlots lives inside it. This matches how the config and analytics files now define Bound<...>::type() directly. That way class_row<indicators::Indicator>() can reach the type through Bound alone, and indicator_type() no longer needs to exist. Once nothing here uses classes.h, I replace its include with registration.h. I could keep the accessor functions and just build a table from them, but that keeps the central list I'm trying to remove.

I should check that every removed definition has a matching row and that no function is dropped. There are twelve trend and oscillator functions (sma through rolling_max) and eight tick functions (entry, exit, spread, bsi, return window, realized vol, oi, velocity). The template bodies carry their default windows, 60.0 for return_window and 300.0 for realized_vol_rolling, and those must move over unchanged. Putting the tick functions first in the array changes only the order of registration, not the names. Still, if module attribute order or dir() output is checked anywhere, that needs a look. Making the arrays constexpr means function_row and class_row must be usable in constant expressions. I'm relying on registration.h providing that.

Outside this file, the declarations of indicator_type() and all the *_function() accessors must be removed from classes.h or its replacement. The module init must also consume streaming_indicator_rows() and indicator_function_rows() instead of calling the accessors one by one. Any other code that called indicator_type() directly has to switch to Bound<indicators::Indicator>::type(). If any caller is left over, the link fails loudly, which is helpful.

Tests should pin down that the module still exposes all twenty functions under their existing names, with unchanged argument handling and defaults. In particular, return_window and realized_vol_rolling should give the same results when the window is omitted. They should also check that builtins.Indicator is still a constructible type and that isinstance checks against values the bindings return still pass. A count of registered callables, compared with the previous set, would catch a missed row.